The photo page's drive selector picks each drive's icon from the config list the drive came from, not from what the drive actually is. The drive scan puts the system disk in the optical drive list, so the system disk shows a CD-ROM icon. Each entry should be drawn by its real type. A removable stick gets the card-reader icon, the system disk the hard-disk icon, and a disc the data-CD icon.

Right now DriveEntries builds its entries from several config lists: m_vecDriveList3, m_vecOpticalDrives, m_vecDriveList2, m_vecDriveList4, and the photo device list. It probably gives each entry an icon based on which list it came from. That goes wrong because the drive scan puts C:\ into m_vecOpticalDrives next to the real disc, so the system disk comes out looking like a CD. The list is a poor signal. The volume itself knows its type: plat::VolumeInfo has a type field such as DRIVE_CDROM or DRIVE_REMOVABLE, and the root "/" can be recognised as the system disk. I'll resolve each entry's path against the known volumes and choose the icon from that volume's type and whether it is the system root. Only when no volume matches will I fall back to the list-based icon. Changing how the scan fills the lists would also remove the symptom, but other code probably depends on those lists, so that is riskier.

The test sets up three volumes: C at "/", a CD-ROM D, and a removable E. It puts E in list 3, puts C and D in the optical list, and empties the other lists. It expects four entries, with index 0 presumably a fixed leading entry. It then checks that entry 1 gets sub-cardreader.BMP, entry 2 hard_disk.bmp and entry 3 sub-cdromdata.BMP, which pins down that the icon follows the drive type rather than the list. Reader-slot handling for zero-size volumes must keep working as the later checks expect.